In Qor mode, choosing an official preset, game EQ or cloud EQ with ten bands does nothing: the EQ chain refuses any record with more bands than the eight hardware filters. We want such EQs applied by writing their first eight bands, instead of being rejected outright.

Today buildChain fails with "bandCount=10 exceeds the 8 hardware filters; refusing to drop bands" whenever a record holds more than kFilterSlots bands. The mapper also rejects Qasp-coded ten-band records in Qor mode. The result is that most presets never play. I'll drop that guard and write the first eight bands. To keep the loss traceable, I'll log the bands past the eighth that would have shaped the sound: any that are not disabled and have non-zero gain, plus low- and high-pass filters even at zero gain. Validation still has to reject records with impossible band counts, so the Qor guard row becomes an 11-band record.

In this test, the ten-band preset row used to expect the refusal text. Now that the bands are written, the encoder's reason for an unwritable EQ has to come from a band among the first eight. I'll set filterTypes[1] to standard code 5, a high-shelf boost at 62 Hz and 2.5 dB. The expected error then becomes the Q2.30 out-of-range message for filter=1. The comment notes that band 9's boost is never written, while band 1's is. This pins down that truncation happens before encoding and that errors come only from written bands.